The occupied size of a file (its on-device allocation when it is compressed or sparse and the allocation is known, else its size rounded up to whole clusters, capped at the 48-bit maximum) is worked out in two places: once when the scanner sums a folder's files and once when the file listing builds its rows. The two copies say they agree, but nothing keeps them in step, so a later fix to one could make a listed file's occupied size disagree with the folder totals. There should be one rule that both use.

Today the scanner's per-file path in FolderReading works out the occupied size inline. If the compressed or sparse attribute bit is set and the allocation is not kUnknownAllocation, it takes the allocation, capped at kSize48Max. Otherwise it takes the capped real size, unchanged when the cluster size is 0, and otherwise rounded up to whole clusters. It guards the rounding with `real > kSize48Max - (cluster - 1)` so the addition cannot pass the cap. The listing has its own OccupiedSize doing the same thing through Size48::Saturated, and the listing's comments claim it matches the scanner. That is the weak point. The obvious shortcut would be for FolderReading to include the listing's header and call its function, but that makes the scanner's core depend on the listing, which is the wrong way round. I would rather define the rule once, inline, in FolderReading.h, where the scanner lives. The listing already builds on the scan, so it can include that header and drop its own declaration and definition.

I write the inline version with plain comparisons against kSize48Max rather than Size48::Saturated. That way the header does not rely on anything it might not already include, and the results should be the same as before. The scanner still computes `real` on its own, because the hard-linked entries keep both the real and the occupied size. The file's top comment now points to the function instead of repeating the rule. The listing's record-layout comment for the occupied field should say where the rule now lives.

A test should pin down that both paths give identical numbers. The edges to check are a cluster size of 0, a size just below kSize48Max with a large cluster (it must saturate and not wrap), and a compressed or sparse file whose allocation is unknown (it must fall back to rounding). An allocation above kSize48Max must be capped, and a plain file that also reports an allocation must still be rounded, not take the allocation.